The main window's first frame is slower than it should be because of its icons. Today each glyph icon is built as a plain QIcon from its SVG resource. That pulls in Qt's SVG icon plugin before anything is drawn, and the window makes some thirty icons up front, most of them for menus that stay closed for a long time. Icons should cost next to nothing until they are actually painted. They must still come out sharp at the requested size on double-density screens, and still look greyed on disabled buttons.

Right now `icon(Glyph)` registers the resources and returns `QIcon(resourcePath(g))`. QIcon has to find an engine for an `.svg` path, and that goes through Qt's SVG icon plugin. So the first frame pays for loading that plugin. Every call also makes a fresh icon. A glyph used by both a menu item and a button gets two independent icons, each with its own cache, and each rasterises separately.

I want an engine of my own that holds only the path when it is made. It builds a QSvgRenderer the first time a pixmap is asked for, and renders into a transparent premultiplied ARGB image of exactly the requested device-pixel size. I looked at keeping the plain QIcon and just caching the icons, but that still loads the plugin on first use. I also considered rendering every glyph eagerly at startup, which defeats the point, since most of them are never shown early.

Next to the engine, `icon()` keeps a heap-allocated QHash from Glyph to QIcon, so each glyph gets one shared icon and is drawn once. The hash is never freed on purpose: a static that owns pixmaps would be destroyed after QApplication, and freeing pixmaps then is not allowed. Sharing should be fine because QIcon is implicitly shared and the engine's cache is keyed by size and mode.

The edge cases are these. An empty size returns a null pixmap rather than building an empty image. `paint()` has to read the device's pixel ratio and request a pixmap scaled by it, then set that ratio back on the result, so hi-DPI stays sharp. Modes other than Normal go through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled icons grey the way ordinary ones do. The cache key packs width, height and mode into a quint64. State is ignored because glyphs have no on/off variant. `actualSize` returns the requested size, `isNull` returns false, and `clone` creates a new engine from the same path. Depending on QApplication means this code must only run with a widgets application, which probably holds everywhere `icon()` is called, though it deserves a look. `pixmap(Glyph, int)` keeps going through `icon()`, so it benefits as well.

A test in the main window's layout tests should pin down three things. First, the Play glyph at 22×22 and ratio 1 is exactly 22×22 and well inked: more than an eighth of its pixels have alpha above 128. Second, at ratio 2 it is 44×44 with a device-independent size of 22×22. Third, the Disabled pixmap has the same size, and its centre pixel loses the strong green-over-red tint the normal one has, coming out roughly grey.